Whether a computed value is rational is not reliably known today. Sums built from the sine and cosine of the typed angle, such as a perimeter at 37°, or a value where sin² α + cos² α should collapse to 1, are probably not recognised as rational or as irrational. That drives both the "=" or "≈" the program shows and how a rounding tie is broken. I want the program to know exactly, for every value a triangle's calculation produces, whether it is rational. It should also say when it cannot tell, and such values should still round to the right digits. The tests should pin all of this down.

Today each row of `gezeigt_data` carries a bool `rational`, and `gezeigt` only checks that `zahl.rational().has_value()` matches it. That treats "no rational value returned" as "irrational", but nothing says the `Zahl` actually decided the question. For a sum of terms q · √d · sinⁱ α · cosʲ α, `rational()` probably gives up on anything mixed, so a rational sum like 1.00005 · (sin² 37° + cos² 37°) looks irrational. Two things follow. Its tie cannot be settled exactly, and growing the enclosure cannot settle it either, because an exact tie never separates. And the "=" versus "≈" shown to the user is wrong.

The fix on the number side is to fold like terms and apply sin² α + cos² α = 1 before judging, and then to decide rationality by cases. All terms rational gives a rational sum. Roots with no angle are independent (Besicovitch), so such a sum is irrational. A single low-power trig term falls to Niven. A few terms over {1, sin α, cos α} would force both sin α and cos α to degree two, and those angles are folded already. Anything outside these cases must not be guessed at, so the number needs a way to say "undecided". Overloading `rational()` with a third state would blur every caller. I prefer a separate query, and the display code then asserts that the value is decided before choosing "=" or "≈".

The test column therefore becomes three-valued. I could use two bools, but a single string of "rational", "irrational" or "undecided" reads better in every row and cannot hold an impossible combination. `gezeigt` checks `rational().has_value()` against `exact == "rational"` and checks the new decided query against `exact != "undecided"`. The existing rows just translate: every `true` becomes rational and every `false` becomes irrational.

New rows cover what a triangle actually computes at an angle none of the special cases handle. They are cos 37° on its own, the perimeter from the hypotenuse (1 + sin + cos), and the perimeter from the adjacent leg (1 + sin/cos + 1/cos), all irrational. A fourth row is the sin² + cos² tie, scaled by 1.00005, which must be rational and round to 1. For the undecided case I want a value that is really 3/4 but that none of the rules recognise: sin² 36° + ½ · cos 36°. Adding 0.00005 puts it exactly on a tie at four places. The expected result is "0.75", reached by the tie rule going to the even neighbour. That row proves that an undecided value still rounds correctly, presumably through the enclosure growing to its cap and the tie rule taking over.

For every non-rational row I also want to check the enclosure, since it is what the digits rest on. I am exposing the bounds at a chosen precision, rounded outwards, as a pair of rationals. The test takes 64 and 256 bits and asserts that the coarse lower bound is at most the fine lower bound, that the fine lower bound is strictly below the fine upper bound, and that the fine upper bound is at most the coarse upper bound. The strict inequality matters. An irrational or undecided value must never collapse to a point, and a finer enclosure must sit inside the coarser one. Rational rows return early, because their bounds may legitimately meet.

Elsewhere, the header comment needs to state that the decision covers every value a triangle forms and that precision grows up to 65 536 bits. A divisor must be a single positive term, and anything else stops the program. The text-formatting code should route its exactness check through one helper that asserts the value is decided. I still need to check that no caller builds a divisor from a sum.